The rule for which value tag the editor writes (a 'W' or a space in the first byte, "rt" or "RT" for the letters, then 'S') is spelled out twice. The Westwood strings code has it as a function. The STR reader hard-codes it as separate constants. These two copies can drift apart. There should be one definition that both use.

Right now the Westwood strings source keeps a private EditorTag(extra, lowerCaseLetters). It builds the tag from the character 'W' or a space, then 'r'/'t' or 'R'/'T', then 'S'. The STR reader in another file has its own kExtraValueTag ("WRTS"). It picks between that and kValueTagV3 depending on whether a speech name follows the value. These are the same rule written twice. The reader's copy uses kExtraValueMark, and EditorTag uses a literal 'W'.

I'll move the rule into the header, right after kExtraValueMark. It becomes a constexpr function that uses the mark for byte 0, so both files can call it. Being constexpr, it can still stand in for a compile-time constant.

The reader then calls it with lowerCaseLetters false, which gives the version-3 uppercase "RT". That should equal kValueTagV3 for values without speech. I still need to confirm that kValueTagV3 really is " RTS". The Westwood call sites keep their current arguments, Version == 2 and Version != 3.

A test should check all four combinations of the flags byte for byte. It should also check that an STR value with and without a speech name gets the same tags as before.